When the database server goes away after a connection has attached (it is stopped, it restarts, or the network drops), every later operation on that connection keeps failing. The only way out is to restart the program. Instead, the connection should notice that its attachment is dead and attach again.

A second problem: when "WaitOnLocks" asks for waiting, a statement blocked by another user's lock waits without limit and the shell hangs. It should wait for a bounded time and then fail with the server's lock time-out error.

Today `open()` does nothing when the connection is already open, so an attachment whose server has vanished still counts as open. Every `executeDirect` or `fetchAll` then fails against it with the same network error. `Status::check()` turns every failure into a plain `DatabaseError`, so nothing can tell a dead attachment apart from an ordinary SQL error. The transaction parameters also use `isc_tpb_wait` with no timeout, which the server reports as -1, meaning it waits without limit.

My plan starts in `check()`. It will walk the status vector for the network, connection-lost and shutdown codes and throw a subclass of `DatabaseError`, so callers still catch what they catch now. Both operations start by opening and beginning a transaction, so I'll pull that into a private `beginTransaction()` that runs with `mutex_` held. If starting the transaction fails with the lost-connection error, it closes the connection and attaches once more. Retrying at that point is harmless because the server has not run anything yet. A failure after a statement has been sent must not be replayed, since the statement may already have taken effect. In that case the operation only closes the connection and rethrows, and the next call attaches anew. `close()` already ignores server failures, which makes it the right step for dropping the dead attachment. `Transaction` has to move out of the anonymous namespace so the header can name it.

For locks, the wait branch gets a lock timeout of `kLockTimeoutSeconds`. I'll update the data-module test so it expects that value in place of -1. The death-test fixture probably needs the shared database lock, but its child process must not take it, or it would deadlock on the parent.